When a patient's class discount is computed on an admission that has both PHIC (Medicare) and HMO coverage, the discount ignores what the HMO already pays. A line can end up discounted by more than the patient actually owes on it, which leaves a negative balance and inflates the total covered. The discount on each line should never exceed what is left after PHIC and the HMO.

Right now the class discount for a bill line is probably worked out from the charge less the PHIC share alone. The HMO amount is then applied separately, so nothing stops the discount from reaching past what the patient really owes. The room case shows it plainly. The charge is 2000 with 1000 from PHIC and 800 from the HMO, so she owes 200. A quarter of what PHIC leaves would be 250, and that overshoots. The fix I want is a clamp. Each line's discount should be the lesser of the class amount and the charge minus PHIC minus HMO, floored at zero.

I'm deliberately not rebasing the class percentage onto the post-HMO remainder. That would shrink discounts that already fit, such as the lab line. There she owes 400 after a 100 HMO payment, and half of the 500 charge should stay 250. The doctor line is capped at 500 for the same reason as the room. lblTotalCovered has to sum the capped figures, which gives 950.00. The form should still open with no messages. The test pins all three lines, including the unchanged one, so a rebasing approach would fail it.